The ledger-check test file, along with a few of its neighbours in the reports code and tests, does not match the project's formatting conventions. The header under test is included in the middle of the fixture includes instead of first, and the table of expected differences wraps short entries across several lines. A formatter run over these files rewrites them, which adds noise to unrelated diffs and hides real edits in review. The files should read the way the formatter would leave them, with no change in behaviour and no change in what the tests check.

In the ledger-check test, "reports/LedgerCheck.h" sits alphabetically among the fixture headers. The usual convention, which the aging test also breaks in the same way, puts the header of the unit under test first, in its own block, so it is known to compile on its own. In the expected-differences array, some entries such as "balance", "contact-open", "plan-open" and "bill-without-contact" are wrapped across several lines even though each fits within the column limit. The formatter would bin-pack them onto a single line. The "order-line" and "contact-without-bill" entries are too long for that and stay wrapped. A blank line after the local Expected struct also separates the type from the data.

The cause is only that formatting has drifted. The other option is to leave the files alone and let the next person who touches them take on the reflow. I'd rather make it a purely mechanical change now, so later edits to the ledger check show only their real content. So I keep every field name and value exactly as it is: "2026", "12", "1", the 90/100 and 300/295 remain amounts, and the table names. The order of the entries stays fixed too, because the test reads the first fields of each entry to locate the difference.

The same pass also touches the balance-key array alignment and the SQL-building concatenations in the ledger check source, the aging test's loop body and parameter lists, and the ternary alignment in Aging. These are whitespace and brace changes only. No new test is needed. The existing suite, FindsEachPlantedDifferenceAndNothingElse among it, should build and pass unchanged, and that shows the reflow altered nothing.